The BDF reader accepts font files that it cannot faithfully handle. A CHARS or FONTBOUNDINGBOX line that shows up after the first glyph is taken as if it were in the header, but saving writes these only into the header, so the file that comes back out differs from what was read. The bounds check on the font bounding box looks only at each number by itself, so a box whose far edge lands far from the origin still passes. A glyph added to a font with an unusual box can also get offsets beyond what a glyph may carry. Such files should be refused with a clear line and reason, and added glyphs should stay within glyph limits.

In `parseBdfDocument` the CHARS and FONTBOUNDINGBOX branches run wherever those keywords appear before ENDFONT, including between glyphs. Since a save writes both only into the header, a late one would quietly move or be lost. My fix is a check placed before those branches: when `doc.glyphs` is not empty, either keyword is refused, and the message names the keyword with "after the first glyph", which fits the existing line-and-reason errors. The FONTBOUNDINGBOX bound is now `big = 2 * BdfGlyphOffset + BdfGlyphSide`, and it is applied to each of the four numbers separately. That means an offset near `big` plus a width near `big` reaches about twice as far as any single value may.

I'd rather bound the box by its edges than by its parts. I plan to add a new limit, `BdfBoxReach` (65536), in the limits header. Width and height may range from 0 to twice the reach, and the x offset from -reach to reach minus width, with the y offset bounded the same way against height. This keeps both sides of the box within reach of the origin. Every glyph sits well inside that span, since its offset is at most 1000 and its side at most 256. So, I expect, a box widened to cover a glyph stays inside as well. The bounds are inclusive, so a box that ends exactly at the reach is still accepted.

Now that the box may sit far from the origin, `addGlyph` should not copy `boxX` and `boxY` straight into a new glyph's offsets. I clamp them to ±`BdfGlyphOffset`, the same way width and height are already clamped to `BdfGlyphSide`. Tests should check that a FONTBOUNDINGBOX placed just before ENDFONT is reported at its line number. They should also check that a box such as "6 8 65533 0" is refused, because 65533 is more than 65536 minus 6. Whether anything else depends on the old `big` bound still needs a look.